Parts of the sources, including the extract tests, do not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Because of this, running the formatter produces unrelated whitespace churn in later work. The code, including these tests, should match the formatter's output exactly, with no change in behaviour.

The extract tests have two spots that do not match what the formatter produces. The first is the expected-errors vector in ExtractRefusesAnythingButADirectory. Its second string is aligned so far right that the line runs past the limit. The second is the WriteBytes/MakePc99Image assertion in Pc99ConvertedBesideAndNotIntoItself, which is wrapped although it fits on one line. The same mismatch appears elsewhere. LocationKey, ListContainer's signature, AskOverwriteQuestion and CopyEntryIntoDirectory are split too early. The FreeNumberedPath assignment in ExtractContainers runs too long. The likely cause is that these were written or last formatted under a different column setting. I will not tune the limit to fit the existing code. I will treat the current formatter config as authoritative and reflow every affected file to its output.

Nothing semantic changes. The error strings "Can only extract files to a directory" and "Can only convert ARC files to a directory" must stay byte-identical. So must the "allready exist" prompt text, the MakePc99Image arguments, and the order of the newline-joined fields in LocationKey. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no changes.